In the rename-adapter sheet, a very long adapter name pushes things out of shape. The preview line reads "VLANs will read" followed by a capsule showing "1010 - Control (name)". With a long name, the capsule can crowd the fixed "VLANs will read" words and run past the sheet's width. The sheet's detail line, which quotes the adapter's display name, has the same problem. The app's own wording should always stay whole. Only the quoted name should be shortened to fit, and the full text should appear in a tooltip whenever something is cut.

Right now `refresh` builds the preview with `OutsideText::sentence` and passes it straight to `PlainText::setText` on `m_sample`. Nothing bounds its width. The "VLANs will read" label is non-wrapping, but it has no minimum width, so a long name can squeeze it. The detail line concatenates the BSD name, an em dash and `record->displayName`, then hands the whole string to `setDetail`. Until now, `setDetail` ran it through `OutsideText::oneLine`. That base-class behaviour is changing: the plain `setTitle`/`setDetail` overloads now show the text as is. Quoting moves to a pattern overload, `setDetail(pattern, names)`, and a `setQuoting` helper. Both fit the names into a given room and put the whole sentence in a tooltip when it is cut.

For the detail line I switch to the pattern form, `u"%1 — %2"`, with the BSD name and the display name. The base class then sizes it against the head room, allowing `kNameLines` lines. For the sample, I compute the room myself. The sheet's width, less the body margins, gives the line. From that I subtract the width of the "VLANs will read" label, the spacing between the two, the capsule's contents margins, the advance of the fixed words "1010 - Control ()", and a small 2-pixel slack. The result is the room left for the name alone. I could have elided the whole capsule text with `QFontMetrics::elidedText`, but that would cut the app's own words first, or cut away the closing parenthesis. Handing `setQuoting` the name room keeps the pattern whole.

To make that arithmetic hold, I pin the label's minimum width to its size hint. A comment says why: the app's words keep their width and the sample gives way. I keep a pointer to it as `m_reads` so `sampleRoom` can read that width. The spacing of 6 becomes a named constant, shared by the layout and the calculation, so the two cannot drift apart.

Edge cases to keep in mind. When the sheet is first built, `width()` might not be final yet, so the room could be small or negative. It probably still needs a look at how `OutsideText::sentence` handles zero or negative room. An empty new name should fall back to `previewLabel`'s default.

A test should pin three things. A long name is elided inside the parentheses while "1010 - Control (" and ")" survive. The tooltip carries the full sentence only when it is cut. "VLANs will read" never shrinks below its natural width.